Levels left out of order by coroutines are kept in a flat list that is searched from the start on every step, so each step costs time in proportion to how many coroutines hold levels. Many greenlets nesting our calls can therefore slow to quadratic. Each step should take constant time however many levels are aside. A level whose memory for keeping aside ran out should still leave no trace. Levels under no Python frame should stop counting each other's depth across coroutines. The header comment should walk through a concrete interleaving so the rules can be followed.

Today `ThreadLevels` holds the levels left aside as a plain array, `left`, with `left_count` and `left_room`. `nest_in_held` scans the whole array for the entry whose serial is the outer level's. On a match it swaps the last entry in and restarts the scan from zero, so following a chain costs roughly the square of the array's size. `leave_level_aside` does another full scan when a level leaves under a held one, looking for an entry whose `outer.serial` is the leaving serial. The work grows with the number of coroutines that hold levels, and greenlet programs can hold a great many.

I want two lookups: by the serial of a level left aside, and by the serial of what it nested in. Each has at most one answer, because a level left aside is held by exactly one held level, and only one aside level nests in a given serial. I'll keep two open-addressing tables, `left` and `nesting_in`, with linear probing from a multiplicative hash of the serial. Serial 0 means no level, so key 0 can mark an empty slot. I'll keep each table at most half full and delete by shifting later entries back instead of leaving tombstones, so a lookup always ends at the first empty slot. A tree or a sorted array would cost a logarithm per step, and an unordered map would throw in a noexcept path. The tables grow by doubling from 16 with calloc, refuse to pass 2^31 slots, and are freed as soon as they empty, so no memory outlives the levels.

The two tables have to stay consistent. `keep_aside` reserves room in both before inserting either, so a failure leaves neither half-written. Where the outer serial is 0, only `left` gets an entry. When `nest_in_held` takes an aside level over, it also drops the `nesting_in` entry that pointed at it. When a level leaves under a held one and some aside level nests in it, that aside level's record is redirected to `outer`, and its `nesting_in` link moves to `outer.serial`. That reuses the slot just freed, so no allocation is needed there.

The current `lost_upto` path has a flaw. For a level at or below `lost_upto` it skips `nest_in_held` entirely, so an aside entry held only by that level stays in the list forever. I'll always run `nest_in_held` first and clear `outer` afterwards, so the taken-over entry is released either way.

In `enter_level`, a null running frame currently matches another null frame. Levels under no Python frame, in different coroutines, therefore count on each other's depth. I'll make such a level depth 1 where no depth is passed in. Deep C-only nesting is still bounded by the stack-end margin where the interpreter's own C recursion limit does not stop it first. The layout of `ThreadLevels` changes, so `level_records_name` moves to ".3", and modules of an older build keep their own record. The header comment gets the five-step A/B example, and the `share_nesting` comment is corrected.

Tests should do the following:
- Replay that five-step interleaving with greenlets and check each depth, and that both tables are empty afterwards.
- Interleave thousands of coroutines and check the time stays roughly linear.
- Check that levels under no Python frame start at 1.
- If memory failure can be simulated, cover the `lost_upto` path.
- Unit-test `take_slot`'s backward shift with colliding keys across the wrap-around, so no entry is lost.